The money flow index gives different results on a long series with flat price stretches depending on how it is computed. A full recalculation can leave a tiny leftover value where growing the series bar by bar leaves none. Flat windows should consistently have no value, whichever way the series is computed.

The money flow index sums positive and negative flows over a window. It gives no value when the total is exactly zero, or when a sum has no value. When the sliding sums in PairedWindowSums or RollingSum run over a long series, adding and later subtracting large flows leaves floating-point residue. A window over flat prices then ends up with a tiny nonzero total and a garbage percentage. A fresh bar-by-bar calculation gets an exact zero and no value, so the two paths disagree. The fix I prefer is to treat a total as empty when it is far below the flow the current bar would carry, scaled from the typical price times the volume at that bar. A fixed absolute epsilon would not fit every price and volume scale. Both code paths need the same condition.

In the existing test that compares flat stretches in a long series against growing bar by bar, I add id 50. I also require that its flat stretches really do leave records without value, as is already required for ids 57 and 33.